When frames are read back from a take, `local_time` is always None, even though takes of version 2 record each frame's capture time on the recorder's own clock. Users who need to line takes up with other recordings can't get that time. Reading a version 2 take should return it as an array, with NaN for frames that have no time. Version 1 takes should keep returning None.

Right now `TakeBlock` has fields for frame number, server time, dropped count, frequency and markers, but nothing for a per-frame time on the recorder's clock. `TakeFrames` also doesn't record whether the take carries such times, so the binding always sets `local_time` to None. I'll add a nullable `localTime` pointer to `TakeBlock`, plus a `localTimes()` accessor backed by a `localTimes_` flag. `open` sets the flag when the reader's version is 2 or higher.

I'm using a null pointer rather than always allocating the array because that lets the binding return None for version 1 takes, so they aren't mistaken for takes full of missing times. When `put` fills a row, it writes seconds since 1970, and writes NaN where the item's `localTimeUs` equals `kNoLocalTime`. It writes nothing when the pointer is null. A test should check three things: a version 2 take yields the recorded times, frames without a time come back as NaN, and a version 1 take still returns None. The docstrings need to be updated to match.